The preview-webview surface now lives in its own frame module, with its own namespace, instead of inside the shell. The broker's service-disconnect handling still refers to the shell's surface header and type, so it no longer builds. It should follow the move and keep retiring preview fullscreen when the service stops.

When the service disconnects, this file checks the hook's surface. If begin_fullscreen_retirement yields a lease, it posts a task to the app loop that calls the static retire_fullscreen with the surface and the lease. It includes "shell/surface.h" and names shell::Surface, but that class has moved to "frame/surface.h" under qm::frame. DisconnectHook already holds a std::shared_ptr<frame::Surface>, so the hook's type and this caller disagree.

The fix is to include the frame header and call frame::Surface::retire_fullscreen. The lambda, the lease capture and the App::post call stay as they are, matching the page-load path in the shell set-up file, which posts the same retirement. I considered a shell-side alias for the old name, but that would keep the stale name alive, so I am not adding one. The other includes can stay. A test should check that a disconnect with a live fullscreen lease still retires the fullscreen on the loop, and that a null surface is skipped.